Reports can already be rendered to text or pages, but nothing checks that a preview actually shows them on screen. The preview window is where users look through a multi-page report and print from. We need confidence that it opens and lays out every page before we rely on it.

The report tests exercise rendering: a template filled from rows spreads over several pages, and each page carries the print date. None of them drives the on-screen preview, which is the path a screen's report key takes. The preview is a modal dialog, so calling ReportOutput::preview blocks until the window closes. A test therefore has to reach into the dialog from a timer, find its QPrintPreviewWidget, read pageCount and close the window so the call returns.

I use 150 rows of adSoyad for the frxKisi data set on the "ornek" template, which should spill over several pages, and require at least 3. An exact count would depend on the layout. I start pages at -1 and print it in the failure message, so a dialog that never appeared can be told apart from one that showed too few pages. The 300 ms delay is a guess at when the modal dialog is up. If activeModalWidget is null at that point, the test fails rather than hangs only if preview returns on its own, which still needs a look.